The session service header is still wrapped at the old, narrower line width, while the rest of the tree is moving to a wider column limit. Three declarations break where they no longer need to: `open`, `perform_scoped` and the private constructor. Reformat this header under the new limit so it agrees with its source file and the neighbouring transport and integrations code. That keeps formatter runs clean and keeps real edits from being buried in wrapping noise. Behaviour must not change at all.

The header declares `SessionService::open`, `perform_scoped` and the private constructor with parameter lists broken early, as suited the old column width. The matching definitions in the session source, and signatures in the transport header, transport source and native integrations source, are being rejoined or rewrapped under the wider limit at the same time. If this header stays as it is, the formatter will keep flagging it, and its declarations will look different from their definitions. The cause is configuration, not logic, so the fix is to run the formatter over this file under the new limit rather than hand-edit a few lines. Suppressing formatting for the file would also quiet the check, but it would leave the file inconsistent.

The only edge is the length of each result. The private constructor and `open` probably fit on fewer lines now. `perform_scoped` keeps one break, with `lease` aligned under the opening parenthesis. The comments above these declarations are left alone, and no parameter name, type, default or order changes. No new test is needed. What matters is that the project still builds and the existing session tests still pass unchanged, and that a formatter check in CI reports no differences for this header and for the other reformatted files.